Several test files each carry their own copy of the same two helpers: read a whole file into a byte vector, and write a byte vector to a file. This key-file test has static `lesen` and `schreiben` in its fixture. Other tests have the same pair under names like `dateiLesen` and `dateiSchreiben`, and the copies differ slightly, for example in whether `ios::trunc` is passed. I want one shared implementation that all tests use, so a fix or a change in behaviour happens in one place and new tests don't add yet another copy.

The key-file test fixture `TastenDateiTest` defines two static helpers. `lesen` opens a path with `std::ifstream` in binary mode and returns its contents as a `std::vector<unsigned char>` through `istreambuf_iterator`. `schreiben` opens an `std::ofstream` in binary mode and writes the vector's bytes. The test uses them to create broken and valid `.plt` images: short, empty, wrong tag, curve tag, version 2, and a longer file with bytes after the tags. It also uses them to read back saved files, checking the little-endian value at offset `36 + 4 * TASTE_ZEIT1` and confirming that a cancelled or failed save leaves the earlier bytes unchanged.

The problem is duplication, not a bug in this file. The same pair is written again in the cycle CLI test, in a shared cycle test header (as `dateiLesen`/`dateiSchreiben` taking `filesystem::path`), in the configuration bank test (taking `std::string`), and in the CLI keys test. The copies have drifted apart in parameter types and open modes. A shared header, `tests/common/testdatei.h`, now provides `testdatei::bytesLesen` and `testdatei::bytesSchreiben`, so every test should use those.

In this file I have two options. I could keep the fixture names `lesen`/`schreiben` and have them forward to the shared functions. Or I could add `using` declarations, as the cycle tests and the configuration bank test do. But these helpers are static members of the fixture, and a fixture-local alias would keep the local vocabulary the change is meant to remove. So I delete the two members and call `testdatei::bytesLesen`/`testdatei::bytesSchreiben` fully qualified at each call site. That makes it clear in the tests that the helpers are shared. The call sites pass `pfad(...)`, which returns `std::string`, and `antwort`. The shared functions probably take `std::filesystem::path`, which converts implicitly from a string, but I still need to check their signatures so these calls compile without casts.

A few edge cases need a look. `bytesSchreiben(pfad("leer.plt"), {})` relies on a braced empty initialiser converting to the shared function's byte-vector parameter. If the parameter is a span or a template, that call might not deduce, so I'll check. `le32_lesen(&bytesLesen(...)[offset])` takes the address of an element of a temporary, which is fine within the full expression, as before. It assumes the returned type is indexable contiguous storage of `unsigned char`, and `EXPECT_EQ(bytesLesen(...), altesA)` needs the return type to be comparable. If the shared writer adds `ios::trunc`, that changes nothing for `ofstream`, which truncates by default.

Other changes go with this one. The include list gains `tests/common/testdatei.h`. Whether `<fstream>` and `<iterator>` can be dropped here depends on whether anything else in the file still uses them, and I haven't checked the top of the file yet. `gutesBild`, `negativeTabelle` and the rest of the fixture stay as they are. The other test files move to the shared header at the same time, and some also adopt a shared process runner and temporary-folder helper, but that is separate from this file.

No new test is needed. The behaviour pinned down is unchanged: each load-failure case still returns its specific code and leaves the table and path untouched, the overwrite prompt still declines without changing bytes, and a failed save still leaves the original file byte-identical. The existing assertions hold only if the shared reader returns exactly the bytes on disk and the shared writer writes exactly the given bytes, including the empty case.